When a user has picked a printer under "Druckereinstellungen" and that printer is later removed from the system, "Drucken" goes wrong. The set-up still holds the printer's name, but Qt no longer knows it. The user is then either told that no printer is set up, or the report quietly goes to some other printer such as the default one. What we want is a message that names the missing printer (string 9971) and nothing printed anywhere else. That way the user knows which choice to fix.

Today PrintReport creates a high-resolution QPrinter and calls setPrinterName with the chosen name when there is one, then hands the printer to PrintReportDocument. Qt refuses a name it does not know. It keeps whatever printer the object already had, which is the default printer or none. If there is a default, the report prints on a printer the user never chose. If there is none, painter.begin fails, and PrintReportDocument takes the name from the printer object. That name is probably empty by now, so the user gets 9977 ("no printer set up") when 9971 naming the printer would be correct.

In PrintReport I'll check the name right after setPrinterName. If printer.printerName() no longer matches the choice, I throw a runtime_error with 9971 formatted with the chosen name, before anything is printed. As a second safeguard I'll pass the chosen name into PrintReportDocument as an optional argument that defaults to empty, so other callers keep working. When begin fails, that name takes priority over whatever the printer object reports. The header comment needs to describe the new parameter, and the header needs QString included.

The test has to run on a machine without the printer. I'll set PPK_PrinterName directly on the print engine to "Empfang", so the installed set-up printer holds that name with no output file. I'll stub TPrintItemsForm::Choose so no dialog opens, and restore it afterwards. Then I click PrintToolButton and check that exactly one message is recorded and that it equals 9971 formatted with "Empfang".